The automation-facing types the host builds on live in the `cad` namespace today: the running object table, the window registry, the application interface, the window set and its registration helpers. That namespace also holds unrelated CAD-platform pieces such as `CadPlatform`, `HostIdleClock` and `CadWindowControl`. Callers therefore cannot tell the automation surface apart from the platform glue. The automation types should be addressed as `automation::…` everywhere they are used, including the host's public interface, its header comment example and tests. No behaviour should change.

The host header declares `Host` in terms of `cad::RunningObjectTable`, `cad::WindowRegistry`, `cad::IGcadApplication`, `cad::RunningObjectRegistration` and `cad::CadWindowSet`. The implementation also reaches for `cad::CadWindowHooks`, `cad::CopyDataText`, `cad::WM_NULL`, `cad::RegisterCadWindows`, `cad::kGcadProgId` and the title helpers. These all belong to the automation layer: the object table programs connect through, and the registered windows they talk to. Other code in `cad`, like `HostIdleClock`, `CadPlatform` and `CadWindowControl`, is platform plumbing. I want the automation types under their own `automation` namespace, so a reader of `Host` sees which dependencies are the external automation contract.

I am moving them rather than adding aliases in `cad`. Aliases would leave two spellings alive and blur the boundary this is meant to draw. So every use site gets requalified: the constructor signature in both declaration and definition, `Application()`, `Windows()`, the private members, and the usage comment at the top of the header. Outside this header, `ShadoApp` members, the sky-map drawer's block, document and application pointers, and the test fixtures' `using` declarations, `ConnectCad`, `GcadSelectMode`, `IGcadEntity` and `IGcadSelectionSet` all need the same treatment. Names that stay in `cad`, such as `cad::CadPlatform`, `cad::CadWindowControl` and `cad::HostIdleClock`, keep their qualification. I need to take care not to over-replace those.

This is a pure rename, so nothing at run time should differ. The existing tests should cover it unchanged beyond their qualifiers: connecting through the object table, sending commands, selection by crossing window, highlighted drawing, and window titles after `retitle`. If everything compiles and those pass, the move is complete. A leftover `cad::` reference to a moved type would fail the build, which is the real check.